A settings write can hold the store's lock far too long. When another program such as an editor keeps saving the file between our read and our rename, the write reads again and retries, up to a fixed number of attempts. Each read can also wait out a save that is under way, so the total time has no firm limit, and every other writer waits meanwhile. A write should give up after a few seconds as well as after a few attempts, with the same "kept changing" error. The bookkeeping of which files were seen before should also be easier to follow.

Today `mblnWrite` loops: it calls `LoadWhole`, fails at once on `LoadResult::Failed`, and reports "kept changing" only when `attempt == kWriteAttempts`. `LoadWhole` itself can retry while a save appears to be under way. Its comment says it waits such a save out, probably for up to `kSaveWait`, so a write racing a busy editor can stack many such waits while holding the lock. The simplest bound reuses the wait we already have. I take a deadline of `kSaveWait` from the start of the write and stop once `now()` has passed it, keeping the attempt count as a second limit. I skip the time check on attempt 0 so a slow first load still gets its chance to write, rather than failing before it tries. The check runs after each load, so one load can still run past the deadline, but no write is tried after it. The error text stays the same, and I update the comment on `kWriteAttempts` to say why time matters: the lock is held.

While in `LoadWhole` I want to untangle `FoundBefore(path, foundNow)`. It inserts when `foundNow` is true and only queries otherwise, and the first call throws its result away, which reads like a bug. I split it into one call that records a path, made only when the load succeeded, and a `FoundBefore(path)` that only queries. Both take `gFoundLock`. Behaviour does not change: a missing file still returns Missing unless it was found before and its folder can be stat'ed.

The tests should cover an editor that renames the file aside and creates a new one. Then the path is briefly missing, and the found-before memory is what makes the read wait instead of treating the file as gone. Neither a save nor a read should be lost or seen half done. A test that keeps the file changing could also check that a write fails with "kept changing" in bounded time, rather than only after every attempt.